When the register keeps answering "busy", the receipt runner gives up after a fixed number of tries rather than after a length of time. The run's bound therefore says nothing about how long the user actually waits, and the test can only check that it waited "at least twice". The runner should retry a busy register with a 50 ms pause between tries and stop, ending with the busy code 80, once a minute has passed. Tests should be able to check the exact pauses and the one-minute bound without really waiting a minute.

Today the run hooks give the runner three things: an event round, a wait that takes milliseconds, and a progress call. The busy bound is a count of tries that the test sets through `SetBusyBound(200)`. Because of that, the stuck-register case can only assert `waits >= 2`. It cannot say how long each pause is, and it cannot say that giving up is tied to time. A count only becomes a duration if every pause is the same length and nothing else takes time, and the user cares about the duration.

I want the runner to measure elapsed time against a clock rather than count tries. That clock has to come through the hooks. A real timer inside the runner would make the test sit for a full minute. So the hooks gain a way to read the current time. In the test, the wait hook records each pause and advances a test-owned `clockMs` by that amount, and the clock hook returns `clockMs`. The minute then passes instantly and deterministically. Every other place that builds these hooks, probably the production runner setup, has to supply a real clock too. Any remaining callers of `SetBusyBound` need a look.

The test should pin down the exact count: with 50 ms pauses and a 60000 ms bound, the runner makes `60000 / 50` waits and every recorded pause is 50. This catches an off-by-one where the runner pauses once more after the minute is reached, or checks the clock only before pausing. The loop must stop once elapsed time reaches the bound, not keep going until it exceeds it. The run must still end with result code 80. The earlier case, busy twice and then done, keeps its two waits and a closed receipt.